A quiet uninstall leaves the installation folder behind when the product's backup run has written backup.log beside itself. No installation step recorded that file, so the uninstaller does not treat it as its own. The tests get around this by deleting the log by hand first. Uninstall should remove that log with everything else, so a machine ends up clean once the product has actually been used.

Today three tests delete installDir_ / "backup.log" themselves before running the uninstall. These are ExpectQuietUninstallRemovesAll, UninstallLeavesThePersonsFilesWithTheirFolders, and the held-file test that expects exit code 3010. The comment explains why: the product writes that log, and no installation recorded it. The uninstaller only removes what the installation put down, so it probably treats the stray log the way it treats the person's own files. The folder then stays, and the EXPECT_FALSE(fs::exists(folder)) checks would fail. The tests are hiding a real defect.

The fix belongs in the uninstaller, which still needs a look. It should know that the product's backup run produces backup.log in the install folder and remove it as a product artifact. The alternative is a general rule to sweep all unrecorded files, but that would break the promise that the person's files, such as notes/my-notes.txt and data/mine.txt, stay along with their folders. So the rule is narrow: only that one known log. Once the uninstaller handles it, the manual deletions come out of all three tests, and the comment on ExpectQuietUninstallRemovesAll should say the log is included. The tests then pin down three things. The folder disappears after a clean quiet uninstall, the person's files survive while the log does not, and the held-file path still returns 3010 and removes the folder.